The main menu window's DDE/QuickBooks server member is built without the window's injected clock, so its timers always run on the real system clock. Tests that pass a fake WallClock cannot control the server's timing, which makes its timed behaviour hard to test deterministically.

TfrmMainMenu has two constructors. The parent-only one delegates with SystemWallClock(), and the other takes a WallClock&. That second constructor initialises only QMainWindow(parent), so ddeQBServer is default-constructed. Whatever timers the server uses therefore come from its own default source and not from the clock the window was given. A test that builds the window with a fake clock still gets a server on real timers.

My fix is to initialise ddeQBServer in the member-initialiser list with clock.Timers(), and to include WallClock.h here so that call compiles. I don't want to hand the server the whole WallClock, because it probably needs only the timer factory. The server's class still needs a constructor that accepts that timer source, and I should check that nothing else default-constructs it. Since ddeQBServer is initialised after the QMainWindow base, the clock reference has to stay valid for the server's lifetime. The delegating constructor passes SystemWallClock() to a non-const WallClock&, so it cannot be a temporary, but I need to check that Timers() returns something that outlives the server. A test should build the window with a fake clock, advance the fake time, and confirm the server's timed behaviour fires without waiting on real time.